The hot spot code, like much of the Qt front end, still has single-line function bodies, one-line switch cases and loops with the body on the same line. This no longer matches the project's formatting style and makes review and debugging harder. It should be reformatted to the standard layout without changing any behaviour.

Right now `exists` puts each case and its return on one line. The loop in `AllHotSpots` that collects each area's spot keeps its push on the `for` line. `HotSpotCentre` fits its whole body on one line. Other files in the Qt front end have the same habits: the face painter's `hasContent`, the main form's `editorPageOf` and `leftClick`, the skin loaders and the face layout helper `at`. Long `drawText` calls and initialiser entries also run past the line width. The cause is probably formatter settings that allowed short functions, case labels and loops on a single line. The codebase now wants each body on its own line.

The fix is purely mechanical. Case labels go on one line with the return indented below. Loop bodies drop to the next line, still without braces. One-line functions open a brace block. I shouldn't reorder cases or add braces to loops, because the point is zero semantic change. The `default: return true` fallback and the switch order stay exactly as they are. No test needs new assertions. The existing hot spot and face tests should pass untouched, which shows the output is the same.